In the designer's menu bar, a menu item whose key Qt cannot name, such as "Alt+BkSp" for Undo, shows no key at all, or a wrong one. Every item should show its key as the template spells it, whether the view keeps the key for itself or Qt has no name for it. Otherwise users cannot learn those keys from the menu.

In FillMenu, each key string becomes a QKeySequence. If LeftToTheWindows says the view keeps the key, the text after the tab in the label is what the menu shows as the key. Every other key goes to setShortcut. A key like "Alt+BkSp" still reaches setShortcut. Qt probably does not know "BkSp" and turns it into an empty or garbled sequence, so nothing sensible appears beside Undo. I could add a lookup of such aliases to the Qt names, but that needs a table that is never complete. A more general fix is to check whether the sequence's PortableText matches the original string, ignoring case. If it does not, Qt has not understood the key, and it should take the same label-only path as keys the view keeps.

Case-insensitive matching keeps "Del" and similar keys as real shortcuts. Whether any key that Qt does name spells out differently in PortableText still needs a look, because such a key would now lose its shortcut. The tests should check that Esc on 7108 and "Alt+BkSp" on 24321 still come through as the item's key, and that "Del" on 24325 is unchanged.